The product export benchmark times the grid fill and the export but gives them nothing fair to compare against. The fill runs over runs of records on several threads, so it should be weighed against the same scan of the product file on the same threads. Without that, nobody can tell how much of the fill's cost is the work itself and how much is reading the file.

Today the export benchmark hands the shared grid harness in Griglie.h a few things. There is a routine that generates the product file and a show handler. There is a row count taken from the grid, and the path of Magazzino.xls. The yardstick is one write of the export's bytes, and in the old header comment also a writer that flushes after every piece. Nothing stands against the fill itself. The list-window benchmark is moving to compare each fill with the same scan on the same threads: every record read in the fills' runs and decoded into one reused record per run. The schedule grid benchmark is getting the same treatment. I want the product export to match so the three read alike.

The harness probably now takes two more things: the name of the file being scanned, and a scan to time. I pass NomeArchivioProdotti() for the name. For the scan I open the file with ApriArchivioProdotti() and return Scansioni::InTrattiDecodificando<TSchedaProdotto>(a). This reuses the shared helper rather than writing another loop here, so all the benchmarks scan the same way. Unlike the schedule benchmark, there is no teardown step to pass. I still need to check the harness's argument order. I also need to check that the harness reports the fill as a ratio to this scan. The header comment changes to say what is now measured.